Today, once the welcome screen reports a ready session, the program just saves and quits, so there is no way to reach the class list. It should open the class list instead, and the user should leave it only through its "Quitter" action. Importing a student list also needs a working file picker, and message boxes should show old-style carriage returns as proper line breaks.

At present `main` shows the "Bienvenue" modal. If `Bienvenue().sessionprête()` is true, it calls `sauvegardedesortie()` and returns, so nothing ever gets past the welcome screen. I want to open the "fenêtrelisteclasses" modal through `montrermodale` instead. Its "Quitter" action probably already does the save and exit, so the direct call to `sauvegardedesortie` goes away, and with it the include of `noyau/synchro.h`, which `main` no longer needs. That ownership should be checked in the class-list code. I'll leave a comment saying the list takes over from the welcome screen.

The new-class window offers an import of a student list. The core code calls a platform service rather than Qt directly, so `main` fills `services().choisirfichier` with a `QFileDialog::getOpenFileName` call. It is parented to the active window, starts in the home directory and passes the title and filters through. Tests can then replace this service. The Qt boxes also need `\r\n` and bare `\r` turned into `\n`. Tests should cover the class-list flow: an empty list shows "Pas de classe !", and adding a class writes its files.